The desk's right-click menus fall short of what people expect. Right-clicking empty space in the file grid shows nothing. Right-clicking below the nodes in a folder tree offers nothing useful. Neither place lets you start a new message, a new text document, or paste. Received mail and documents cannot be marked read or unread from the menu. Many menu-bar commands (Open, Cut, Copy, Paste, Rename, Delete, Select All, the tab switches, Refresh, Block Sender and others) have nothing behind them for the grid and trees. Each menu should offer what can be made or done where the user clicked, and the menu bar should act on the current selection.

At present OnContextMenu in the browser view builds a single menu for a grid row: Open, Rename, Duplicate, Delete, Copy/Move to, colours, an optional Block Sender and New Folder. It returns early when GridMenuFor reports the menu is not shown. OnTreeContextMenu always adds New Folder, Rename, Delete and possibly Empty trash bin, and hands the menu to the carry for extension. Both assume a node or a record. The decision side is changing with this work: DecideTreeMenu takes an optional shown node and reports `onNode`, and it now shows a menu for the "no node" case. GridMenu gains markRead, markUnread and newMessage. The view has to follow those decisions.

For the grid, a negative record means empty space. There I want a short menu: New Folder (into ShownNode, enabled per decided.newFolder), then the make entries. I also still call extendContextMenu with a null target, so other parts can add to it. On a real row I keep the existing entries. On the Files tab I add Mark as Read and Mark as Unread, enabled from the decision, and dispatch them to SetReadMark(true/false). Tests should cover SetReadMark flipping only the unread bit and keeping the unread count in step.

New Message, New Text Document and Paste belong in several menus, so I put them in one helper in the anonymous namespace. The message and document entries take their text and enabled state from the desk's command table (actNewMessage, actNewDocument) rather than duplicating that logic. Each triggers the command through a zero-delay timer, because the command may open a window and the menu's exec loop should finish first. Paste is added only when a carry target is given. It fits empty grid space and tree empty space, but not a row menu, where the paste target would be ambiguous. The helper must tolerate a null commands pointer: the text stays empty and the entry is disabled.

In the tree menu, Rename, Delete and Empty trash become conditional on decided.onNode, and their pointers start out null. The dispatch therefore guards against null before comparing, so a null chosen-versus-null match cannot misfire. New Folder with no node goes to ShownNode. The carry's ExtendTreeMenu gets called only with a node.

The other part is the menu bar. InstallDeskBrowser sets view->commands to the desk's command table and registers providers for the browser-facing ids. Open needs a "current record", so I add CurrentRecord: the hot row if it is selected, otherwise the first selected record, otherwise -1. Rename and New Folder act on the tree when a tree has keyboard focus, and on the grid otherwise. Enabled checks reuse GridMenuFor(-1) where the decision already exists. Cut, Copy and Copy To require a selection and a tab other than Tools. Move To requires the Files tab. The tab commands switch through the tab widget when one exists, otherwise through SwitchTab. Refresh reloads the shown node's children if they are loaded, then relists. The lambdas capture the browser and the view by reference or pointer. I need to confirm the command table does not outlive the view.

Tests should fix the tree decision for empty space: shown, new folder allowed only where the shown folder allows it, nothing about a node, and no menu on Tools. They should also fix that mark read and mark unread follow the counts of unread and read documents in the selection, and that both stay off outside Files. The widget wiring itself probably needs a manual check.